The waveform generator's fallback path reports success through a `Result<bool>` whose `true` value carries no information. The only thing the caller cares about is whether decoding the whole file failed, and if so, the error. This makes the code awkward to read. I want the fallback helper's signature to say exactly that: either nothing, or the decode failure. The behaviour of `generate_waveform_data` should stay the same.

Today `fallback_path` decodes the whole file with `decode_file`. If decoding fails, it wraps the error in `marvoquelin::Err`. Otherwise it fills `peaks` with the maximum of each chunk and returns `true`. The caller in `generate_waveform_data` checks `!done` and re-wraps the same error in another `Err`. The boolean is never read, so the return type promises a value that does not exist. I will have the helper return `std::optional<Error>`, with `std::nullopt` meaning success. The caller can then test the optional inside an `if` initializer and return `Err{std::move(*failure)}`. I prefer this over keeping `Result<bool>` or switching to a `Result<void>`-like type, because I am not sure the result template supports void, and an optional error matches the comment I am adding: it returns the decode failure, if any. The early return still comes before `require_bins`, so the order of checks is unchanged.

Other includes need a look. `<limits>` seems to have been pulled in for nothing that remains in this file, so I swap it for `<optional>`. Before dropping `<limits>`, I should confirm nothing else here uses `numeric_limits`. No new test is really needed. The existing waveform tests should still pass, and ideally one of them covers a file with no frame count whose decode fails, so the error text still reaches the caller unchanged.